The main window's caption is kept current by callbacks threaded through several controllers and project actions. Each path that changes the file name, the selection, a name or the screen list has to remember to call it. Any missed call leaves a stale title. The caption should follow the project document's own change notifications, so that renames, new, open and save-as all keep it correct without per-command calls.

At present, RegionPanelController, ProjectCommands and TProjectActions::Host each carry an UpdateCaption callback; TMainForm wires the first two to its own UpdateCaption, and MakeHost passes ProjectCommands' callback on to the Host. Region renames in ApplyOption call it after MarkModified. NewProject, OpenProject, OpenStartupProject and SaveAs call it after setting the file name or clearing. TMainForm already connects ProjectDocument's SelectionChanged, ScreenRenamed and FileNameChanged signals to UpdateCaption, so most of these manual calls duplicate work the document already announces. The one gap is a cleared or freshly read project. It may have no current screen until the tree selects one. For that case I connect ScreensReset to UpdateCaption as well. It probably fires on Clear and on load; I still need to confirm that. With that signal in place, I can delete UpdateCaption from every View and Host struct, from MakeHost's parameters and from each call site.

A region rename does not change the file name or the selection. It is worth checking whether the caption even reflects region names. If it only shows screen and file, dropping the call loses nothing, since MarkModified still runs. The test fixtures stop setting the callback. The rename test no longer counts captions and keeps asserting Modified and the RegionRenamed emission. A test on the main form should pin down that FileNameChanged and ScreensReset refresh the caption.